Files saved from the code view always end up with CR LF line breaks. A Unix, Mac or mixed file comes back rewritten, a final break gets added, and a new document can only use the platform's line break. Saving should keep the line breaks a file already has. New documents should get a line break the user chooses, and that choice should be kept between sessions in the main settings file. Style files carry the window's look only, so they should not hold the choice.

The window settings record has a bounds part, options, the active tab (CIndex), the font and the background. StyleName and the recent files already follow a main-only rule: they are written only when isMain is true, and reading a style keeps the current values. The new-document line break is a preference of the user, not part of the window's look, so it follows the same rule. I add a lineEnding string holding "LF", "CR LF" or "CR", with empty meaning the platform default. It is written after CIndex, only for the main file and only when not empty. When reading the main file, I fall back to current.lineEnding. For a style read, it stays whatever the defaults or current settings give. The form fills the value from the new-document line-break setting and applies it on main load.

This test file's fixture needs a non-default value, "CR", so the round trips actually carry something. The style test should check that a style file has no LineEnding key under Settings. It should also pin the loaded value. The fixture's "current" probably leaves lineEnding empty, so the loaded value should be "". The missing-style test builds its expected settings from the defaults plus the kept look. That expected value must also take current.lineEnding, because a style load never touches it.